The print commands only work from a live page editor. Anteprima and Stampa, and the step that writes and reads back the eight preview pictures, take the editor window and read its title label and photo boxes directly. That ties printing to one screen's widgets, so it cannot be reused or tested without building the editor. The preview-picture step and the two dialogs should instead work from a plain description of a page's content. The caller should supply the owning window and the screen registry.

Today WritePreviewPictures and ReloadPreviewPictures take a TfrmListinoPrezzi. They get the title by trimming lblNome's text and walk eight slots through imgFoto(slot). Writing stops at the first save that fails. Reload only touches the slots it was given, stops at the first load that fails, and pushes each picture back into the photo box. RunPreviewCommand and RunPrintCommand chain both steps, then open a modal dialog built from editor.screens() and owned by the editor. That one editor dependency is the coupling I want gone.

I'll make the steps take a page content value, with its fields, the slot pictures, the title and its number, which the editor can produce through a pageContent() method. Writing then reads page.title and page.slots[slot].picture. Reload writes the picture back into the page, and it also has to tell the caller which slots changed and what they now hold, because the editor's photo boxes still need updating. So reload returns the slot set together with the pictures.

The two steps in sequence keep their own entry point. Its comment holds the rule that only pictures written in this pass are read back, so a failed write never shows a stale photo from another page. The dialogs now take the screen registry, an owner widget and the page, and they call setPage on the dialog instead of reaching back into the editor. Those dialogs need a setPage, the editor needs pageContent() and must apply the reloaded pictures to its boxes, and the includes move from app to ui.

Tests should pin three things. Writing stops at the first failed save and reports only the slots before it. Reload skips slots left out, and a failed load leaves that slot and every later one with its old picture. Preparing the pictures never reads back a slot whose write failed.